A wildcard run converts files in whatever order the file system lists them, so the same tree is processed differently from one machine or file system to the next, and which file's failure stops an /error-stop run is not repeatable. Runs are also moving to several sources on one command line. The walk then has to take its pattern from the caller rather than the settings, and a later pattern must not pick up a file an earlier source of the same run has already written. The output check should also be possible before anything is converted.

Right now ScanDirectory lists a directory and hands the entries to CDirectoryScan in the order ListDirectory returns them. Visit pushes each subdirectory straight onto the shared stack_ as it meets it. The stack gives entries back last pushed first, so subdirectories are walked in reverse listing order, and the listing order itself depends on the file system. Two runs over the same tree can therefore convert files in different orders. With /error-stop, the file whose failure ends the run can differ too.

I'll sort the entries by name right after listing. The comparison is on the UTF-16 units of the names, not anything locale-aware, because that order is the same everywhere. One consequence is that uppercase names sort before lowercase ones. For subdirectories, sorting alone is not enough, because the stack reverses them. Pushing them in reverse as Visit meets them would be awkward. Instead Visit collects them in a member vector, subdirectories_, which ends up in name order. After the batch completes, a separate step pushes them onto stack_ from last to first, so they come off in name order. Pushing after walk_.batch->Complete() also keeps the existing rule: this directory's pending files get their names before the walk moves on.

Push still reports failure, probably out of memory, so Visit keeps ending the directory's walk when it cannot record a child. The stacking step stops at the first failed push and does not carry on with the rest. Push is presumably written against the vector type that DirectoryStack uses, which is what lets it accept subdirectories_ as well; that still needs a check. Directories already on the stack from higher levels stay underneath, so the walk remains depth-first.

For several sources, ConvertMatchingFiles takes the sourceSpec as an argument instead of reading settings.sourceSpec, just as ConvertSingleFile now does. The base-directory computation is needed in two places, so I'll factor it into BaseOf. Relative pattern directories join the current directory, and absolute ones are canonicalised, exactly as before. The second place is a new CheckPatternOutput. It lets the caller run CheckOutput for a pattern before any source is converted. It returns nothing when no output path is set. It ignores a failure to open the base, since the walk reports that itself when it opens the base later. The run driver will probably have to call it for each pattern and then pass each spec through; that caller still needs a look.

Until now, Convert skipped a file only if this directory's written_ set held its id. Across sources that misses files an earlier source wrote. The run now carries a written set, which the single-file path and WrittenByRun already consult. So Convert also checks walk_.run.written and prints kSkippedWrittenByRun when the id is there. I keep the local written_ check, since I have not confirmed that a file this directory just wrote is already in the run's set at this point.

Tests should cover four things. Build a tree whose files and subdirectories are created out of name order, and check that both the conversion order and the order of visited subdirectories follow UTF-16 name order. Give names that differ only in case, to confirm the plain unit comparison. Run two patterns in one run where the second matches the outputs of the first, and expect the skip message rather than a second conversion. Finally, call CheckPatternOutput with a pattern whose base does not exist, and check that the error is reported by the walk and not earlier.